When the terminal is resized, an inline (non-fullscreen) UI leaves garbage behind. Narrowing a terminal that rewraps its lines splits the old drawing's rows, and the next frame is painted in the wrong place or over remnants. Only the alternate screen is repainted after a resize today. Inline drawings should also be cleanly erased and redrawn at the right spot, so the console stays tidy.

Today resize_screen updates the face sizes and sends EVT_RESIZE to every window. Only when mode.alt_screen is set does it call screen_touched and raise scr.redraw afterwards. Inline mode gets nothing. The old frame stays on screen as the terminal has rewrapped it. After a paint the cursor is left on the last row when there is no caret, so every row above it may have been split, and its offsets no longer match. The screen module now parks the cursor on the first cell or on the caret, and it offers screen_resized, which erases the drawing as the terminal now shows it and asks for a redraw. So I call that first, before the handlers run. That way whatever they draw lands in a clean place, and it covers fullscreen too, replacing the alt-screen block.

Inline, the drawing's start may have moved, so I query the cursor position again. When the ITEM_CURSOR answer arrives, I set inline_top and inline_left and also call place_inline, because a frame painted since the question may have scrolled the console. Tests should pin down the erase bytes when columns shrink, with and without a caret, and that a resize with nothing drawn writes nothing.